Whether a pop-up may open without a user gesture will soon depend on an assumption about the browser engine. The assumption is that the client hears about a pop-up before anything the page says after asking for it. Nothing checks this today. I want a test that proves, for a page that logs and opens several pop-ups in turn, that the client sees each decision in the page's own order, so an engine change that breaks this fails loudly.

Today the client handler keeps one flag, `trustedPopUpPending_`. A `kPageOpensPopUp` report from a trusted-origin page sets it, and the next `OnBeforePopup` clears it. I am replacing it with per-browser state. There is a stack of origins for the window.open calls in progress, which the renderer opens and closes around each call, and separately the last reported link or form. `OnBeforePopup` then credits a pop-up to the innermost running call. That only works if the engine asks the client about the pop-up while the call is still open. If it answered after the page had moved on, the call's end report would come first and the pop-up would be credited to the wrong opener or to none. The handler's comments will state this ordering, so a test should hold it in place.

Console messages are a plain, page-ordered witness of "what the page said afterwards". So the test's page logs, opens one child, logs, opens a second, and logs again. I set `cancel_popups` so no child browsers are made, and I wait for the last log. Then I keep only the console and pop-up events, since the recording client probably logs other things too. I compare that list to the exact interleaving. Two pop-ups rather than one catch a decision that slips past the next call. The distinct query strings tell the two children apart in the events.